The application state is one flat bag of fields. Picture data, layout options, page settings and window text all sit side by side, so it is hard to tell what belongs together. Group the fields by concern. Behaviour must stay exactly the same, including the pattern-mask generation for a loaded picture.

generateImagePatternMask reads the picture's pixel size and load flag straight off AppState. It also reads the rotate, mirror and flip choices and the placed width and height in points from there. It then works out the scale k from the printed width, which is the placed height when Rotate is on. It builds the mask and orients it. Elsewhere the state is being split into sub-structures: picture for the image buffer, pixel size, grids and pattern mask; layout for the Rotate/Mirror/Flip checks and placed size; plus page, window, locations and language. This function has to follow that split. It should read from state.picture and state.layout, with the logic unchanged.

I keep the early return when nothing is loaded, when the pixel size is not positive, or when the printed width is not positive. The k formula stays the same. So does the argument order to orientPatternMask (mirror, flip, rotate). I am not moving state into function parameters here. A grouping-only change is easier to review.

The existing test, LoadedPictureMaskHasTheGridsSizeAndOrientation, needs its field accesses updated too. It should still pin down that a rotated, mirrored 200x100 picture gives a 100x200 mask. It should also pin down that the bytes equal the hand-oriented expected mask, and that updatePatternMask fills state.picture.patternMask when pattern print is on and clears it when it is off.